The audio-file input adapter still links libswresample straight into the main program, even though the rest of FFmpeg is already reached only through the loadable FFmpeg module. That means the program still needs FFmpeg's libraries at link and load time. Rate conversion should go through the module like the codecs do, and it should simply be unavailable when the module is missing. FFmpeg's log verbosity should also keep following the user's choice once the module is loaded.

Today the FFmpeg module header exposes decoders, the WMA encoder, recognition and length through FfmpegModuleTable at version 1. InputAdapter, however, holds a raw SwrContext and manages it itself, with a destructor and deleted copies. libswresample maps libavutil, so it belongs in the module. I am adding a small interface, IResampler. It has a Convert that takes interleaved 16-bit frames, and when given a null input it drains what the resampler still holds. OpenResampler returns null when the module is absent or when the rates are refused. InputAdapter then owns a unique_ptr, so its hand-written destructor and copy deletions can go. The table gains openResampler, and because its layout changes the version goes to 2, so that a stale module is refused instead of being called through the wrong slot.

Log level is the second piece. The program's log code cannot call av_log_set_level once libavutil is no longer linked in, so the table also carries setLogVerbose. The loader passes it to SetCodecLogSink, and a choice made before loading is applied at once. Tests that link FFmpeg directly register their own sink. The module side has to supply NewSwrResampler from its resampler source. A test should check that a converted stream keeps its length and level across rates. It should also check that flushing with null returns the tail, and that OpenResampler returns null without the module.